Today, source text given to the compiler libraries is transcoded first. A "€" in a BASIC program, for example, reaches the library as Windows-1252 0x80. Compilers should instead receive the exact bytes of the saved file, so that what is compiled and downloaded matches what is on disk, UTF-8 included.

In the BASIC library test, Compile currently takes a QString, and the source passed to the library is converted to Windows-1252. A program containing "€" arrives as the single byte 0x80. That is wrong for files saved as UTF-8: the compiled code differs from the file's bytes. The same conversion applies in the V2 compiler wrapper, where AddModule and ReplaceModuleSource take QString.

I want Compile to take the source as a QByteArray and hand it over unchanged. The test then builds the source with euro.toUtf8() and expects gPassed to hold exactly those three bytes, E2 82 AC. Names and messages still cross as Windows-1252, which the unchanged MessageText and MapSymbol checks continue to cover. A short comment will make that split clear. Callers now have to provide the bytes. The project and editor code probably needs to produce the file's encoding without a BOM, and the V2 and end-to-end tests will pin that down.